Dialog captions, labels, notices and report titles are looked up in the language file by bare numbers such as 65, 199, 201 or 228. Nobody reading the construction dialog can tell what text a call shows without opening a language file. The same numbers are repeated by hand in several dialogs, so a wrong or mistyped number is easy to miss. Every language-file lookup in the construction dialog, and in the other dialogs that share these entries, should use a readable, shared name. What each dialog displays must stay exactly the same.

Today the construction dialog calls `state.LanguageEntry` with raw integers everywhere. `setCaptions` sets the window title and the labels from 65, 199, 66/67, 68, and the three action buttons from 69–71. OK and Cancel come from 19 and 20. `refreshDisplay` builds the width text from 58 and 63. `closingElementCheck` shows notice 201, and `BitBtn1Click` shows notice 83. `runReport` picks 84 or 85 depending on `cost`. The free function `typeEntry` maps sign types 1–6 to 41, 42, 45, 209, 210 and 228, and returns -1 for anything else. None of these numbers says what it is. Several of them, such as 19, 20, 58, 63 and the type list, appear again in the assumptions, other-infill and language chooser dialogs.

The root cause is that the language file is indexed by position and the code has no central description of those positions. I want to give each index a name in one header, `core/params/language_entries.h`, inside a `text` namespace. Each name is an integer constant equal to the old number, and every call site uses the name instead. Because the values are the same integers, `LanguageEntry` and the language file itself do not change. `typeEntry` keeps its switch and its -1 default. Using plain integer constants rather than an enum class means `constexpr` tables like `kTypeEntries` and the `ScalarLine` members typed `int` keep working without casts.

I considered a lookup function per dialog or a typed enum, but either would change signatures across the project for no gain. Keeping the numeric values also means existing language files stay valid. Naming matters more than mechanism here. 45 is called `kClosingProfile` even though it sits in the sign-type list, because that is what the text is. The lower-marks heading becomes a type-1/type-2 pair chosen by `sign.signType == 1`, exactly as before.

There are edge cases to watch. The type list must keep its order, since `typeEntry` and `kTypeEntries` are both indexed by sign type and position 3 is the odd one out. Where the old code reused a number in two roles, like 63 as the length unit in both construction and infill dialogs, or 64 twice in the assumptions dialog, the same constant has to be reused so the output does not change. The language chooser's empty-language fallback depends on entry 19 being OK. Renaming that lookup must not change the index it checks.

Every file that currently passes literal indices needs the new include and the substitution: the assumptions dialog, the other-infill dialog, the language chooser and the parameter panel tables. The panel tables also hold edit-control numbers in the same structs, and those stay numeric because they are not language entries. Other dialogs may still hold literals and probably need a look as well.

For testing, the strongest check is a compile-time or unit test that asserts each constant's value against the old number: for example `kSignType6` is 228, `kOk` is 19, and `kClosingNotAllowedNotice` is 201. Along with that, a test that `typeEntry` returns the same values for 1–6 and -1 for 0 and 7. A UI smoke test with a loaded language file comparing captions before and after would catch a mismatched name.